The C++ sources for the picture generators are formatted inconsistently. This renderer file wraps calls like PaintPlate, DrawThickLine and RoundedRectDistance at a fairly narrow width and leaves short continuation lines. Other generator files run well past any sensible limit on a single line. Trailing comments are spaced unevenly too. Reviewing and editing the code is harder than it needs to be, and every hand edit risks more drift. I want one agreed line width applied the same way everywhere, and the output images must stay exactly as they are.

This renderer file was wrapped at a narrower width than the project now wants. Calls to PaintPlate, DrawThickLine, RoundedRectDistance, FillGradientRect and DrawSmallText are split over two or three lines even when they would fit on one wider line. In PaintPlate, the RoundedRectDistance call for `d` leaves `radius);` alone on its own continuation line. Other generator files have the opposite problem: a single FillRectRgb call in PaintTower, or the SetPixel/Mix call in PaintRoom, runs on far past the width the rest of the code uses. There is no single rule behind either style. It is simply what each file got when it was written.

The fix is to choose one column limit, wider than the one this file was wrapped at, and have the formatter apply it to every file in one pass. I prefer this to hand-tidying the worst lines, which would only create a third style. I also don't want to keep the narrow width and re-wrap the long files to it. That would keep calls in this file that fit on one wider line, such as the `look.face` gradient list in PaintNameplate or the FillGradientRect call in PaintMeter, as stacks of fragments. Because the formatter does the work, the result can be reproduced and checked automatically later.

In this file, nothing but whitespace and line breaks may change. The signatures, arguments, literals and control flow of PaintPlate, PaintBackground, PaintPanel, PaintNameplate, PaintDisplay, PaintFader, PaintMeter and PaintKnob all stay the same. Several calls join onto one line. Others still need a break, but it lands in a different place. For example, the trailing `Hex(0x1A1C28), -1` arguments of the PaintPlate calls in PaintDisplay and PaintFader now split differently, and the needle DrawThickLine calls in PaintMeter and PaintKnob now break just before the colour. The small lambda passed to DrawSmallText for the "VU" label fits on one line and should collapse there.

There are a few edge cases to check in the formatter's output. Braced initializer lists either bin-pack or, when they don't fit, go one element per line. The five-stop face gradient in the title code elsewhere is an example. I have to accept whichever layout the tool picks and not fight it by hand. Trailing comments are normalised to the standard two-space gap, which moves the comment after kCase in one of the other files. Array tables like kPalette are re-flowed, and I need to confirm the values are unchanged and in the same order. In the shared header, declarations such as FillGradientRect, FillEllipse, DrawThickLine and FillPolygon join onto single lines. In the implementation file, the one-statement Mix body collapses onto its signature line.

Other files move along with this one: the drawing-helpers header and implementation, plus the other picture generators. Running the formatter only on this file would leave the project mixed again. Any project-wide formatter configuration probably needs to carry the new limit so that later edits keep the style. I should look at whether a format check runs anywhere and update it to match.

Since the change is meant to be behaviour-neutral, the test is that every generated image is byte-for-byte identical before and after. A format check that reruns the formatter and expects no changes would also pin the style down, so it doesn't drift again.